Our C++ sources and tests don't follow the project's brace convention. Function definitions put the opening brace at the end of the signature line, but the style we want puts it on a line of its own. Classes, structs, namespaces, control statements, lambdas and one-line inline accessors keep their braces where they are. The mix makes files inconsistent and turns every later edit into formatting noise in review. Please bring every function definition, in the parser tests and the library and platform sources alike, into line with that convention. Behaviour must not change.

Right now every free function, member function and test slot in these files opens its body on the signature line. That covers `link`, `jsonEvent`, `validEvent` and all the private slots in the parser test. It also covers `headerPattern`, `capture`, `acceptableRedirect`, `validatedAuthorizationURL` and the platform helpers such as `homeDirectory` and `bundleResourcePath`. Meanwhile `class JITParserTest : public QObject {` and `struct Provider {` keep the brace on the same line, and so do namespaces, `switch`, `if` and lambdas. So the rule I'm applying is narrow: function definitions only.

I'm doing one sweep over all affected files rather than fixing files as they get touched. Piecemeal fixes would leave the codebase mixed for a long time. They would also keep dragging unrelated whitespace into functional changes, which is exactly the noise this is meant to end. I'm also not switching everything to full Allman style. Classes, structs and control flow already look the way we want, so moving their braces would churn far more lines for no gain. The formatter configuration probably already breaks only after function signatures, and I'll check that it matches what I write by hand so the next formatting run doesn't undo it.

A few shapes need care. `link` in the test has default arguments whose expression spans several lines and ends with `googleRedirect)`. The brace has to go on its own line after that closing parenthesis, not inside the default expression. `validatedAuthorizationURL` has its parameter list wrapped and aligned under the opening parenthesis, and the brace goes below that last wrapped line. Member functions defined in a class body need judgement. The multi-line `static QString rawValue(Source source)` gets the break. The single-line `QString sourceName() const { return rawValue(source); }` stays as it is, because short inline bodies on one line are allowed. Const member definitions such as `RecoveryAction::title() const` follow the same rule as free functions. Lambdas stay as they are, including the `text` lambda inside `providerNamed`, the `mentions` lambda in `DisplayError::from` and the predicate passed to `std::any_of`. Functions whose bodies begin with preprocessor conditionals, like the non-Mac `bundleShortVersion`, simply get the brace on the line before the `#ifdef`.

Only whitespace should change. Comments that sit directly above a function stay attached to it, such as the one describing `queryItems` and the one describing `rawValue`. Regex macros, string literals and limits stay untouched, including `maxLinkLength` and the `TM_` pattern fragments. I'll read through for any place where a line break could shift meaning, such as macro continuations, but none of these definitions involve them.

Anything else that needs touching is just more files with the same habit. I'll search the project for other definitions still opening on the signature line, so the sweep is complete rather than limited to the files I happened to open. That includes the other platform implementations, the profile directory helper, and the text-length and display-error sources.

For testing, nothing new is needed. This is layout only, so the existing suites should pass exactly as before. That includes the data-driven `linkCheck`, `jsonEventForms` and `blockLinesNotRecognised` cases, which still pin down parser behaviour. I'll build on both the Mac and non-Mac platform paths so every touched translation unit compiles. If the project runs a formatting check, it should report nothing afterwards. That check is what guards against the old style creeping back in.